Today the program turns off shared-memory pixels for its X connection before the QApplication is created, in both the program and the test tool. The reason is that Qt's X backing store waits for a server reply before it paints an area it flushed last time, and the chart and counters repaint small areas on every scan. Turning shared memory off removes that wait, but every flush then sends the pixels themselves. I want to keep shared memory and still avoid a wait on each scan. Moved and scrolled widgets must still show every new colour, and an operator's QT_XCB_NO_MITSHM must still be honoured.

Right now PaintWindow checks several things before it draws: the top-level widget has a backing store, its window is exposed, the store matches the widget's size, and the paint device is a 32-bit image with a pixel ratio of 1. It then calls beginPaint over the union of the job regions, draws each job straight into the image, calls endPaint and flushes. Flush collects one job per widget, using the widget's origin on its window. To make this cheap on X, the program calls PrepareXDisplay before the QApplication exists, so Qt never uses MIT-SHM. That call sits in main and in the test tool's RunOnDisplay. The cost is that every flush carries its pixels over the socket, and every window pays for it, not only the ones that paint directly.

The wait lives in beginPaint. With shared pixels, Qt first makes sure the server has read what the last flush handed over, which is a round trip on every scan. I plan to skip beginPaint and endPaint whenever the image is shared with the X server, but keep the flush. Every pixel drawn this way gets flushed again, so if the server read a pixel while it was changing, it reads it once more afterwards, and the screen ends up showing the newest paint. This is better than the global switch because large repaints keep shared memory and nothing else in the program changes behaviour. Once this is in place, PrepareXDisplay and both of its callers go away, and the XDisplay header will instead answer whether a given image is shared.

To decide whether an image is shared, I check whether its bits lie in a mapping of /proc/self/maps whose permissions read "s" rather than "p". Reading that file on every scan would be wasteful, so I cache the answer for the last image asked about. The key is the serial, which is the high half of cacheKey (the low half counts writes), together with constBits, because the store may reallocate the buffer on a resize. The mapping parser takes the maps text as a string, so it can be tested on its own. Off X, SharedWithXServer returns false and the direct path stays as it is now.

The catch is moving. When Qt moves an opaque widget, for example a scroll area moving its children, it copies the widget's pixels on the server. After that it shows those copied pixels, not the shared ones, until the widget is painted inside a begun paint. A widget drawn straight after moving would therefore keep showing a stale colour. So I remember where each widget stood the last time it was drawn whole. If a widget on shared pixels is new, or its origin has changed, Flush calls repaint, which also draws the change, and skips the direct job for it. The record holds QPointer entries, and dead ones are pruned on each check. Widgets that scroll their own pixels through QWidget::scroll are not covered, and I will say so in the header comment.

The window checks that PaintWindow makes move into a helper that returns the image, so that Settled and PaintWindow apply exactly the same conditions. The flush then takes top.windowHandle() directly.

For tests, the existing test that counts direct paints needs one warm-up colour change first, because on shared pixels the swatch's first change is a whole repaint. Its count also has to become relative to that. A new test should move one swatch and scroll another inside a QScrollArea, check from a grab of the window that each new colour shows, and check that the swatches go back to being drawn straight once they stay put. It should run on Xvfb both with and without shared memory. InSharedMapping also deserves a test against sample maps text, with one shared and one private line.